When a recovered text cannot be written back to its file, it opens today as that file's own document, under the file's name. A plain Save then writes it over a file that may hold newer work, or that could not take the text in the first place. For an .MPF, saving also writes each sub-program into a new "PROG001.spf" and loses the names the calls use.

The recovered text should open without a file name, so that Save asks where to write it. It should still be read and logged as that program, and an .MPF should keep its sub-program names.

Separately, when a backup copy is requested and cannot be made, the save currently goes ahead silently and replaces the file with no backup. It should stop and tell the user.

Today OpenRecovered hands the path to TakeText with a null read. TakeText normalises the path into pathName_ and uses pathName_ for NcFileName, IsMpf and the header directives. It passes the file's last write time as FileTime. So the document owns the file's name, and a plain save goes straight to that file. It only merges sub-programs when read is set. A recovered .MPF therefore gets an empty SubPrograms list and no names for the parts it already holds inline, which is probably why saving produces fresh PROG001.spf files.

I will keep the normalised path as a local program and use it for NcFileName, IsMpf, the header directives and the sub-program split. I set pathName_ only when there is a read result. The path goes into a new recoveredFrom_ member instead, exposed read-only, and OnNewDocument clears it. Clearing NcFileName along with pathName_ looks tempting, but it would break how the text is interpreted and logged. The header comment now says plainly that NcFileName tracks the program, not the save target.

For an unread .MPF I build SubPrograms from the text itself with SubProgramsInText, so the calls keep their names. FileTime becomes 0, because no file holds this text and no "changed on disk" question should come up.

In OnSaveDocument, a failed MakeBackupCopy now stops the save before anything is written. It prompts with kMsgSaveBackupFailed as an error and leaves the document modified. The refusal only applies when the document is modified, the setting is on and the file exists. That matches the existing conditions, so an unmodified or non-backup save still goes through.

Tests should check three things. First, that a recovered text opens unnamed but is logged as its program. Second, that an .MPF saved elsewhere writes its sub-programs under the called names and leaves files it doesn't hold untouched. Third, using a directory named prog.bak to block the backup, that the file keeps OLD, the document stays modified and exactly one error prompt appears.